The wininfo test helper cannot say which ANSI code page a process started in a given locale ends up with. Under Wine the code page comes from LC_ALL/LANG, so scripts that check the program's windows and text need a way to learn what code page the program under test actually runs in. wininfo should be able to report it.

The framework is moving to Unicode windows: titles, menus and help calls go through the wide API, and the program's own code page 936 texts are converted explicitly rather than read in the system's code page. Tests that used to assert only when GetACP() returned 936 no longer depend on it. When a window shows the wrong text, though, I still want to know which code page the program was started in. Wine sets the ANSI code page from LC_ALL/LANG, so starting wininfo with the same environment as the program answers that question. wininfo already has simple verbs such as list and hold, so the cleanest fix is one more verb that prints GetACP() as an unsigned number and exits with 0.

It needs no arguments. The usage text and the header comment both need the verb. The comment should make clear that the answer describes wininfo's own process, which matches the program only when both start in the same locale. Querying another process's code page from outside isn't possible, so this is the workable approach.